When the UHF radio upgrade loses the receiver, because the cable is pulled or the receiver is switched off, the upgrade should stop within a few seconds and not keep waiting out every remaining message. Its failure text should tell the user what state the radio was left in: unchanged, waiting in its flash loader but not erased, or holding incomplete firmware, and what to do next. The receiver's serial port should also stay held for the whole upgrade, so no other program can take it midway. If the port still cannot be reopened, the message should explain how to recover the radio.

Today, when the flash-loader port cannot be reopened, the UHF upgrade engine reports only "The serial port COM1 could not be opened for the upgrade." That sentence names no cause and gives no way out. At that point the radio has already been bridged into its flash loader and has not been erased. The user needs to know that switching the receiver off and on again brings the radio back with its old firmware, and that they can then retry. I'll extend the reason to suggest another program may have taken the port, to say the radio has not been erased, and to give that recovery step.

The bigger problem is a receiver that vanishes mid-upgrade. The engine probably treats each unanswered message as an ordinary timeout and moves on to the next one. The test comment "not 4 s per remaining message" reflects that worry: a pull early in programming would leave the user waiting through hundreds of timeouts. The port needs a way to report that the device has gone, so the engine can stop at the first failed wait and not read again. The port interface gets a HasGone query for this. The recording wrapper in these tests wraps a real port, so it has to forward HasGone to its inner port, just as it already forwards Write and LastError. Otherwise the engine would never see the loss through it.

The failure reason should depend on where in the run the loss happened. While the receiver is starting the loader, the radio was not changed. At the bridge to the loader, it has not been erased. While programming, the firmware is incomplete. I'd rather write these phase-specific messages than one generic "link lost" text, because what the user must do next differs in each case. The GSM engine gets the same treatment in its own tests, with "The receiver stopped answering", so the wording should stay in the same spirit.

On holding the port: every close and reopen leaves a window in which another program can grab the port. That is why the open failure now mentions another program. The engine should take over the receiver's existing handle. It should reopen only once, for the bridge's change to 38400 baud, and never release the port and acquire it again. Changing the baud rate in place might look simpler, but the test records exactly one extra open and one host close, so that one reopen is the expected shape.

Edge cases I'm considering: a loss in the instant between finishing and reporting done must still not count as done. The progress record must show the engine ended exactly once, whatever the phase. And after the failed read there must be no polling loop on the dead port.

The tests should pin down the following. The wrapper forwards HasGone. The unopenable-port message appears in full. In a normal upgrade, only one open is added, one close is recorded, and the radio image still equals the uploaded image after 100 ms more of simulated time. For the vanish test, I measure a full run over a 132×400-byte image, then pull the cable at 5, 20, 60 and 95 percent of that time. For each pull I assert that the engine ends within 5000 ms, makes at most 3 calls after the loss, gives the phase-appropriate text, sets engineEnded to 1, and leaves a state other than kUpgradeDone.